A drag or other pointer gesture can leave polygons without a valid normal, and those degenerate polygons stay in the module. Like commands, polygon entry and modifiers, a finished gesture should sweep away any polygons it left without a normal, and it should undo as one step with the gesture.

Today endGesture commits the gesture, resets it, and shows any refused edit. That is all it does. Nothing checks whether the vertices the gesture moved collapsed a polygon so that it no longer has a normal. Command dispatch, polygon entry and applyModifiers are getting the same treatment. Each takes a history mark before its edit and calls removeInvalidPolygons afterward. A gesture should follow that pattern rather than have its own check. I take markHistory(editor.history) before commit and call removeInvalidPolygons(editor, before) last, after showRefusedEdit.

I expect a refused or empty commit to add no step after the mark, so the removal probably finds nothing to check, but I still need to confirm that. Undo and redo pair the removal step with the step before it, so one Undo should bring back the gesture and the removed polygons together. A test should drag a quad's vertex until the quad degenerates, end the gesture, and check that the polygon is gone. It should then check that a single Undo restores both the vertex and the polygon.